Indexes without per-span CRCs (indexed_gzip's, a .gzi, an older ekgz one) are used as-is, so a range read from inside a member through one is not checked. If the file has changed since the index was made, the output can be silently wrong. Such an index should be checked once against the file and kept, checked, beside the file. An index the file does not match should be ignored with a warning.

Right now prepare_index takes any index that import_beside accepts and reports it as "imported", whatever kind it is. For indexed_gzip and .gzi indexes the spans carry no CRC, and the reader flags this through EK_STREAM_PROP_INDEX_UNCHECKED. A range starting mid-member then decompresses from a stored window with nothing to check it against. I could rebuild the index from scratch, but that throws away what the user gave us. Instead I plan a verify step on IndexedFile. It makes one full pass with progress so every span gets its CRC. On a mismatch it warns, raises the exit class, drops the index and reopens the reader clean, so the command goes on without it. After a successful check I save the result as an ek index beside the file. I only do that when the beside path is the index we read or nothing is there yet, so a file the user named is never overwritten.

The tests in this table should fix two things. First, the indexed_gzip cat case still prints the right bytes and leaves a.gz.ekidx behind. Second, a stored gzip with one byte patched after indexing ends with exit 2 and "does not match". The files s.gz and ig should both be left in place.